A stop sent right after a recording or event-buffering start returns, while the opener is still handing the recording to its stream I/O, gets lost. The recording stays in the file list and keeps the source busy. Such a stop should end the recording like any other.

Once the opener has the stream open, CVodOpener::OnRecordEvent just returns. The comment says event 6 ends the run that holds the opener's last reference. A stop can find the request's record still registered, because it was sent before the hand-over replaced that record. That stop is delivered to the opener as RUNNABLE_EVENT_CLOSE. The opener ends its own run and drops it, so the stream I/O never hears of it. I will pass the close on. Under m_ownRecord's lock I take its owner and AddRef it, so it cannot go away after unlocking. Then I Schedule RUNNABLE_EVENT_CLOSE on it and Release it. The stream I/O's start was already posted, so this stop lands after it, as a direct stop would.

There are two edge cases. If m_ownRecord is null, there is nothing to do. If the owner is gone because the recording already ended, there is nothing left to stop. The header needs the new private declaration. A test should start and then stop at once, both for a plain recording and for the event recorder. It should check that the file list empties. For a plain recording it should also check that the file is reported created and then stored empty.